In the window test, after a failed open following a good file, the title and the summary fields are checked in two separate assertions. A failure then shows only half the state. One combined check should report the whole "as before any file" picture at once.

In ScanStepPlayStopAndFailures, opening "weg.ffl" fails after an earlier file has loaded, and the window should look as it did before any file was opened. Today one EXPECT_EQ compares windowTitle() with "Chunk Picker", and a second EXPECT_EQ joins txtFilesize, txtEntrycount, txtUnknownData and EntryCaption() with "|" and compares the result with "0 Byte|0|0%|aktueller Eintrag: keiner". When the reset is incomplete, the two messages read as separate failures, even though the comment calls it one condition.

I am folding the title into the front of the same joined string, so it now expects "Chunk Picker|0 Byte|0|0%|aktueller Eintrag: keiner". That gives one assertion whose failure output lists every stale field side by side. The entries count check stays separate because it is numeric. So does the later qWaitFor check that only Open is enabled. The test still pins the same values. Only how they are reported changes, and probably no other code needs touching.